The music player's header declares the module handle, the fade state and the four music functions with no explanation. Callers cannot tell what a zero handle means, how the closing fade is paced, or what happens when loading fails. Each declaration should state its contract.

Today the header only declares ModuleHandle, FadeVolume, FadeStarted, FadeStartMs and the four functions. Their bodies in the source are no longer empty, so there is behaviour to describe. Now that they do real work, the contracts need stating where callers read them. InitMusic sends a failure to initialize the device, load the module or play it to FatalError. SwitchTrack frees the current module before loading and plays only when the load succeeds, so a bad path leaves ModuleHandle at 0 and silence rather than the old track. FadeVolumeStep records the frame time of its first call in FadeStartMs. It starts lowering FadeVolume by one per call only after more than 200 ms have passed, and stops at 0. ShutdownMusic just frees the library.

I document each declaration in one line rather than leaving it all to the source file's summary comment, because callers include the header. The wording has to match the strict comparison: exactly 200 ms does not yet step. Tests should pin this down: FadeVolume stays at 100 at exactly 200 ms, drops by one per call after that, and never goes below 0. A failed SwitchTrack should leave ModuleHandle at 0.